The paint probe's scripts cannot reach the motif and area tools. There is no way to set a background colour or a tool option such as slope, line type, line width, outline mode or insert/delete code. Scripts cannot run the motif edit commands or insert from and copy to a file, and cannot set the multi-copy count. The recording view also ignores motif size, caption and multi-copy requests. Runs are not reproducible either: the palette is unset, the work bitmap cannot be chosen, and spray randomness cannot be seeded. Without these, the new tools cannot be pinned down by scripted tests.

The probe builds a core, sets level states and symbols, starts with tool 1 and snapshots a baseline. It understands ops like fg, protect and transparent. Its recording view writes BG lines for background changes and ignores flag marks and the copy button. The core now has spray (tool 2), motif swap, outline (23), insert/delete (24), the placing tools 25–29, text (31) and the transform drag tools. The view interface it talks to gains hooks such as MotifChanged, MultiCopyCount and SetCaption. A script cannot drive any of these, so I need to widen the probe.

In the recording view I log MOTIF with width and height, and CAPTION with the text, so tests can see them. MultiCopyCount answers a settable multiCopy for tool 28 and 1 otherwise. Tool 28 is the right-click copy whose hint asks for a repeat factor, so the script sets that factor ahead with a multicopy op. A dialog cannot be answered from a script.

For options, I call into the same path as the real pop-up, ApplyToolOption on PaintUnitSettings(), rather than poking ShapeSettings fields directly. That way the button mapping is tested as well. Slope, type and width are given by button number. Outline and insert/delete are more natural to write as their mode or code, so I search the button range for the matching value, kOutlineModes for outline and InsertDeleteButtons() codes for insert/delete. If nothing matches, button stays 0, and a failed apply then throws a usage error naming the value. Tools 23 and 24 are selected by pressing their option button in the UI. So after setting those two options I also send the SpeedButtonMouseUp for Umranden_SpeedButton or InsDel_SpeedButton, as the pop-up would. An unknown option name also throws.

PaintUnitSettings() looks like process-wide state, so I reset it to a fresh ShapeSettings in the constructor. Otherwise one script's options would leak into the next. The palette gets a fixed, easily recognised pattern, where entry i is (i, 3i mod 256, 255 − i). Anything that reads colours, such as the palette take-over, then gives deterministic and checkable output. The work bitmap path comes from a --work option. A --seed option feeds SeedSprayRandom, and only when it is given, so scripts without it keep whatever default the spray uses. All of this happens before the baseline snapshot, so the baseline already reflects it.

The new ops are these. bg picks the right-button colour, mirroring fg. edit looks the command up with EditCommandByName and passes an optional argument. insert and copyto are shorthands for InsertFrom and CopyTo with a file argument. multicopy and option are as above. The includes for area tools, motif edit, tool options and std::map come with this. The options struct needs workBmp and an optional seed in the header, which still needs adding.

Tests should check a few things. The option lookup must reject unknown names and values. Setting outline or insdel must switch the tool. A seeded spray must repeat exactly across runs. Multicopy must only affect tool 28. MOTIF and CAPTION lines must appear when placing and texting. The palette-dependent edits should produce the expected colours from the fixed test palette.